After an analysis, whether it is fresh or reuses a saved one, the program builds the object-range look-up index synchronously. The user waits for that build before the report is loaded or saved, even though the two pieces of work do not depend on each other. The index should be made alongside that other work so the analysis finishes sooner. Look-up results and the files written must not change.

Today both ReusePath and FreshPath call ws.rangeIndex.Prepare on VT_Linia_Poz and block until the index is built. Only then do they go on: LoadErrorReport in the reuse path, and saving the range table and writing the report cache in the fresh path. None of that work needs the index, which the first look-up uses only later. So I will start the build on a thread of its own at the same two places. Prepare stays the call the look-up makes, and it now joins any build still running before it checks the table and revision. That means the first look-up simply waits if the build has not finished.

The contract is that VT_Linia_Poz must not change while the build reads it. Saving and reading the report only read the table. The table itself notes that it settles its index order lazily on first access, so I force that step before the thread starts. FAnalizaClick empties and refills the table, so it has to Wait first. The destructor also joins, so a build cannot outlive the workspace. If no thread can be had, the build runs inline. If it runs out of memory, the index is left unusable and the look-up falls back to visiting every record. I also need to check whether any other code writes to VT_Linia_Poz between these calls and a Prepare; probably none does. The test should start a background build, then call Prepare, and show the answers still match a visit of every record.